The log table's level colours (for example, dark blue for D and red for E) are fixed when the program starts, so switching the window theme leaves the log text in colours that may clash with the new look. The level colours should follow whichever theme is active.

Right now LevelColours() builds a static const table of 128 QVariants once. D and E each get a QBrush, and every other entry stays an invalid QVariant so the view falls back to its standard colour. LevelForeground reads that table for every painted cell, so it has to stay a cheap array lookup. The ribbon look already keeps its colours in a mutable static that a setter replaces. I'll do the same here rather than adding a hash lookup per cell: I'll drop the const and add a static SetLevelForegrounds that takes a QHash<QChar, QColor>.

The setter clears the whole table before filling it, so any letter the new look leaves out goes back to the standard colour instead of keeping an old one. Keys at or above 128 are skipped, and so are invalid colours. The setter is main-thread only, since painting reads the table without a lock. The theme-change path in the main form probably needs to call it and then repaint the table. A test should check that the old colours are cleared, that non-ASCII keys and invalid colours are ignored, and that LevelForeground returns the new brush.